The image loading checks reject any picture whose reported bits per pixel exceed 256 and treat it as a fault. Some valid files, such as TIFFs declaring dozens of samples per pixel, honestly report a larger depth and get flagged as problems. Any positive depth should be accepted, while zero or negative depths still count as wrong.

Two places apply the same bound today. checkPicture returns a "depth N" message when info.bitsPerPixel is not positive or is above 256. runLoadFile sets out.problem to a "depth N" message when image.PixelDepth() is not positive or is above 256. The upper bound is arbitrary. A TIFF can declare many samples per pixel, each with several bits, so the honest product can go well past 256. The checker then reports a false failure for a file the loader handled correctly. The lower bound still holds real meaning, since a depth of zero or below can't describe any real picture.

I'll drop the upper limit in both places and keep the `<= 0` rejection and the wording of the message. I'll also leave a short comment explaining that large positive depths are legitimate, so the cap doesn't get added back. I considered raising the cap to some larger number, but any fixed number is just as arbitrary. Tests should cover three cases: a depth above 256 passes, a depth of zero or below still yields the "depth" problem, and the resolution and opacity checks that come after behave the same as before.